The single-candidate extremes scan is written out twice in the candidate-scan code. One copy is in the record-candidate path and one is in the row-candidate path. Apart from variable names, the two loops are the same: they walk the one remaining coordinate over n rows, keep its min and max in registers, and report the result to the widest-spread tracker. I want one shared version of this loop, so that a future fix or tuning lands in both paths and the two cannot drift apart.

Today `scan_record_candidates` and `scan_row_candidates` each handle the case where only one candidate coordinate remains. Each seeds a min and max from `range.row(0)[k]`, folds rows 1 through n-1 with the same ternary comparisons, and calls `best.consider(k, mn, mx)`. The only differences are the names: `only` with `mn`/`mx` in one, `cand[0]` with `lo`/`hi` in the other. I am pulling this into a small template, `consider_one_candidate`, placed just after `WidestSpread` and templated on T and Range. It takes the range, n, the coordinate and `best`, and both call sites become a single call followed by their existing `return`. I keep the ternary form and the seeding from row 0 so the NaN and tie behaviour stays exactly as it is now. Like the existing loops, it reads row 0 without a guard, so it assumes n is at least 1.

The other route the code suggests is to send the single candidate through the vector `fold_extremes` path. That fold works across all d columns, though, and would waste effort when only one column matters, so a scalar loop with the values held in registers is the right shape here. The record path is marked `QUORBELIN_CLONES`. The helper is not, so whether the clones still inline it probably needs a look. Tests should check that the chosen split dimension and spread are unchanged for inputs that reach the one-candidate branch in both the record and row layouts, including n equal to 1 and columns containing NaN.